Opening a media file with "wait" can block indefinitely when the backend never finishes loading it, for example a format it only half supports. A bounded open is wanted: if loading does not finish in time, the command should fail with a distinct timeout error, and no device should be left behind under that alias. MIDI files opened as a Sequencer should either open normally in the stopped mode or be refused with the ordinary cannot-load error, so the device table stays consistent on systems without a MIDI decoder.

Today a "wait" open probably blocks until the backend reports the file as loaded or as failed. For an unreadable file the interpreter already refuses the open and keeps nothing, as the existing test with wav7 checks through MediaError::UnknownAlias. A backend that just stalls is the gap: the caller waits with no limit. MIDI is the practical case, since GStreamer on Debian has no MIDI decoder unless extra plug-ins are installed, and there the pipeline may neither load nor clearly fail.

I plan to put a time limit on the wait. When it expires, the open is reported as a timeout, distinct from MediaError::CannotLoad, and the half-made device is torn down exactly as on a load failure, so deviceCount goes back to zero and the alias stays free. The limit has to be adjustable so a test can force expiry without depending on machine speed. A limit of zero must expire at once, and the same alias must open cleanly afterwards once the limit is generous. That second open proves the cleanup left no stale entry. I also need to check that non-wait opens are untouched, since they already return before loading.

The tests should pin down three things. With a zero limit, an open of a plain tone from writeTone returns the timeout error and leaves no devices. With a long limit, the same open succeeds. For a minimal one-track MIDI file written into the test folder, the open either succeeds with one device in the "stopped" mode, or fails with CannotLoad, zero devices, and "Status mid7 mode" answering UnknownAlias. Allowing both outcomes keeps the test valid whichever plug-ins the machine has.